The contact-group window, titled "Rehber Grubu", opens empty and does nothing: its execute step is blank. Users cannot see their groups, pick the active one, create, delete or empty a group, or add a database file. The window should list the saved groups, show the group in use, offer those five actions plus exit, and let a double-click choose a group. On closing, the main window should switch to the chosen group, and a missing group file should fall back to the default group. A disk error while closing must not trap the user in the window.

Right now TForm6 sets only its object name and window title, and execute() is empty, so the main window opens nothing useful. I have to build the whole window: a list of groups, a read-only field for the group in use, a framed column of five flat buttons (new group, delete group, empty group, add database, exit), and a status bar. The list starts with the default group from datafolder, and the in-use field starts with it too. I use standard style icons instead of image resources, and I give the list, the in-use field and each button an accessible name through the shared name() helper.

For execute() I follow the pattern of the other group windows such as the backup window. If the group list file exists, I clear the list and reload it. Line 0 of that file is the active group and the rest are the group names, which go into the list through addSorted. If the file is missing, I show the first-run message and write the window's own copy to disk. After that the window runs modally.

Delete and empty share one path, confirmSelected(emptying). With nothing selected I show a message asking the user to click a group first. Deleting the default group is refused, but emptying it is allowed. If the group's file exists, I fill Form9: its lines, the group name, and the capacity computed by datafolder::contactsHeld, shown with " kişi". In emptying mode I switch Form9 to its empty question before running it. If the file is gone, I say so, drop the item from the list, and point Form1 back at the default group right away. That includes its records, group name slot and status text, so the main window never refers to a group with no file. New group clears Form7's edit field and runs Form7, and add database runs Form13. Double-clicking or activating an item with Enter copies the item to the in-use field and closes the window, but only when the item is selected.

Closing does the real work, so I hook done() rather than the close event. That way every exit route, whether the button, Escape or the title-bar close, goes through the same path. FormClose rebuilds the list copy with the in-use group first, then all list items, and replaces line 0 with the final in-use name. If that group's file is missing, I remove its item, warn the user, and fall back to the default group. Then I save the list and refresh Form1: clear the contact and search fields, rebuild the name index, reload the group names, and refill the selector. Refilling the selector moves its text to the first item, so I set the edit text back to groupNames line 0.

Storage operations can throw StoreError. If I let the exception escape done(), the dialog would stay open, and a failing disk would trap the user in it. So I catch it, show the message, and still call QDialog::done. The remaining closing steps stop where the error happened, which I accept as better than no exit at all.

Tests should cover the following. Loading an existing list fills and sorts the groups. A missing list file gets written. Deleting the default group is refused. Delete or empty with no selection shows the prompt. A listed group with a missing file falls back to the default group, both on confirm and on close. Double-clicking sets the in-use group, and Form1 reflects it after close. A StoreError during close still closes the window.